The instrument cannot list its own commands: SYSTem:HELP:HEADers? is missing, so a client cannot discover the headers. Queries also cannot take a parameter, so FREQ? MAX, MIN or DEF fails. Both are expected of a SCPI instrument and should work.

Today a CommandSet::Command keeps only the compiled Pattern for a header. A common command keeps its bare name ("IDN") and an empty Pattern. Neither lets me print the header the way it was declared, with its optional brackets and "#" suffix marker. So I give the struct a text field. add stores the header string as given, and addCommon stores "*" plus the name. Building the text back from the Pattern would be fragile. The header list can then group entries by text: a header declared as both setter and query appears once with "?", one only asked gets "?/qonly/", and one only set gets "/nquery/". A test should find "*IDN?/qonly/", "*RST/nquery/" and "[SOURce#:]DATA[:DAC]?" in the block.

The parameters field used to count only for setters. Session::run forced a query's count to zero, so a query could never accept MIN, MAX or DEF. I drop that rule and document that the count applies to every command. That means every existing query registration must be checked to confirm it declares the count it really wants, probably 0 for most. Numeric queries should take an optional one.